The planet database update, which merges a fresh capture into the saved planet list, has no tests that run over real files. Nothing checks the bytes that end up in Planets.dat, the messages the user sees, or which files remain afterwards. Lost-planet marking, enemy entries, duplicate coordinates, an empty first-run database and a damaged trailing record are easy to break without anyone noticing. I want file-level tests that fix the final database contents, the exact message lines (plain and windowed), and a clean directory afterwards, so the merge can be changed safely.

The merge starts from two files. Planets.Tmp holds the previous database, and Planets.Dat holds the planets just captured. It produces a single Planets.dat and writes progress messages on the way. The plain run prints "Updating file........" and "Serching Captured Planets...", then one "Lost <name>" line per owned planet that is missing from the capture, then "Harvex. Complete." I pin this text exactly as the user sees it, spelling included, because these tests exist to detect any change.

The rules I want to fix come from the record fields. A captured planet is matched to a database entry by its x and y. If they match, the record is replaced in place. If nothing matches, the record is appended. An owned database planet that is absent from the capture becomes "lost": own_flag goes to 0, owner to 26, and the first status byte is cleared. Its position in the file stays the same. A planet with own_flag 0 was probably entered by hand in the viewer, and it must survive untouched. A planet marked lost earlier and captured again has to be overwritten where it sits, not appended. Duplicates need explicit cases. If the database holds two entries at the same coordinates, only the first one is updated. If the capture reports one spot twice, the database ends up with a single appended record carrying the later report. I also need a capture with no planets, where every owned planet is reported lost in database order, and a first run where the database is empty.

A table of cases inside one test is the cleanest way to write this. Each case names the database, the capture, the expected records and the expected lost lines. Before each case I clear the temp directory and build a fresh Session. I compare whole files with Bytes(...) rather than checking individual fields, because the file is the product. A directory listing of exactly {"Planets.dat"} checks that both inputs are consumed and nothing else is left behind. Giving each planet armies derived from its coordinates makes records at different positions distinguishable in the bytes.

The damaged trailing record is its own test, because it needs two runs. The first run leaves the database as one good record plus three stray bytes. With nothing appended, those stray bytes should still be there afterwards. For the second run I rename the result back to Planets.Tmp and capture a different planet. The old planet is then lost, and the new record should be written where record 1 would go, over the damaged tail. I write a comment saying so, because the behaviour surprises a reader.

Windowed mode differs only in its output. Here I use a HeadlessConsole in colour mode with InitWindows. The transcript should contain "Updating <name>" for every captured planet between the first two messages. After the merge, window_count should be back to 0, which shows that the Update window the merge opens is also closed by it.

These tests depend on helpers in harvex_test_support.h: TempDirTest, Session, Bytes, FileBytes, WriteBytes. They also depend on RunState having the console, windowed and windows fields, and on database_moved. I still need to confirm what database_moved changes, since the damaged-record test leaves it unset. Building the test target probably requires adding the new file to the list of test sources.